Several shop test fixtures build the same `style = { name = 'shop' }` Lua table inline in `SetUp()`, using raw Lua stack calls. This duplicated stack handling is easy to get wrong and makes each fixture depend on the Lua headers. The fixtures should share one setup path for the shop style table.

Right now `ShopScreenTest::SetUp()` runs `DoLuaString("style = { name = 'shop' }")` and asserts it returns 0. It then takes the `lua_State`, pushes "style", calls `lua_gettable` on `LUA_GLOBALSINDEX`, and wraps the result in a `TLuaObjectWrapper`. Last it pops the stack. The scene-session fixture has the same six lines word for word, and other shop tests probably do too. I'll move this into a shared test helper in the shop test directory, `MakeShopStyleTable(script)`, which returns the wrapper. Each fixture then needs only that helper's header and no longer needs `engine/script/lua.h`.

One catch: `ASSERT_EQ` only returns from a void function. The helper returns a value, so the DoLuaString check needs another form there, perhaps a fatal failure or an `EXPECT` plus a checked return. I still need to decide which. The helper must also leave the Lua stack balanced, as the inline pop does now. Both fixtures should keep passing unchanged, since the wrapper's table is the same. A small test of the helper could check that the table's `name` is "shop" and that the stack top is unchanged.